The encoder's input high-pass filter is written as five bare numbers inside the sample loop, with nothing saying what filter they make, what it does to speech, or whether the shared Butterworth designer could produce it. Maintainers need the filter described and its coefficients named, while the encoder's output stays bit-for-bit the same.

PreFilter runs a second-order recursion directly on the samples, with the literals 0.939806, -1.879583, 1.933074 and 0.935892 written inline. The first coefficient is used for both x[n] and x[n-2], and the last term is subtracted. From these values I can work out the filter. It has a double zero at 0 Hz and poles of radius 0.9674 at 54 Hz. It is 3 dB down at 61 Hz and 23 dB down at 20 Hz, and it passes speech at a gain of about 0.97. A Butterworth design would put the second pole coefficient at 0.93524, so dsp/butterworth cannot make this filter. The other encoders' input filters are getting the same kind of description. The coefficients stay exactly as they are, because the reference vectors hold the encoder to them.

I name the repeated zero coefficient once and use it for both taps. I fold the minus sign into the a2 constant so the recursion becomes a plain sum, and I write that recursion in the comment. For floats, subtracting a value and adding its negative give the same result, and the order of the terms does not change, so the output should stay identical. The existing reference-vector tests are what pin this down. They must pass unchanged, and no new test is needed.